The tray application has no way to show updates: the model's updater runs, but no window ever appears when a new version is available. The app should present its update window, tied to the tray panel. Closing that window, or the panel's own window, must not quit the app, which should stay in the tray until the user picks quit.

Today main sets up the application identity, guards against a second launch, starts the TrayPanel over the AppModel and enters the event loop. The model already owns an Updater, reachable through model.updater(), but nothing in the panel process turns it into a window. I want a presenter, built in main from the updater and the panel, that opens the update window when the updater asks for it. It is constructed after panel.start so both exist first. It is also declared after them, so it is destroyed before them. That means the updater is told first at shutdown, while the panel and model are still alive.

Adding a real top-level window brings in Qt's default of quitting when the last window closes. Dismissing the update window would then end the tray app. So I turn off setQuitOnLastWindowClosed, and the panel's quit button stays the only way out. The QML window now comes from the compiled module rather than a local file path. The window test probably has to load it from qrc and import the plugin.